The console front end cannot take a movie whose file name is not valid UTF-8, or whose name contains a newline. Today the path passed on the command line is made absolute, and in that step such bytes get mangled, so the encoder is handed a file that does not exist. Any name the file system accepts should work, so the disc is built from exactly the file given.

Today RunCliJob turns each movie argument into an absolute path by going through QFileInfo and QString: fromStdString, then absoluteFilePath, then toStdString. That round trip decodes the bytes as UTF-8. Bytes such as 0xff probably become replacement characters and cannot be recovered, so the path handed to prompts.SetFiles no longer names the real file. Qt has no byte-exact way to do this, so I want to leave Qt out. I'll add a small helper that keeps the std::string as bytes. An argument that already starts with '/' is returned as it is. Otherwise I call getcwd, doubling the buffer while it fails with ERANGE, trim the buffer at the first NUL using strlen, which needs <cstring>, and join with qx::WithTrailingSlash. A leading "./" is dropped. Unlike absoluteFilePath, this does not clean ".." or repeated slashes, which is acceptable for handing a path to the encoder.

The console test should rename its movie to a name holding a newline and a 0xff byte and run the CLI on it. QProcess arguments cannot carry non-UTF-8 bytes, so the test has to build the name through /bin/sh and printf. It then checks that the job still runs and exits with 3.